The extract-versus-parse benchmark only measures our own synthetic inputs. Those tell us little about how extraction cost compares to parsing on real-world Python. I'd like a benchmark that runs over a real directory of Python source, such as an interpreter's standard library. It should parse and extract each file separately, and report totals: file count, bytes, parse time, extract time, their ratio, and how many files failed extraction. The corpus location should come from an environment variable so nothing large is checked in. When the variable is unset, the benchmark should skip with a clear message instead of failing.

Right now `extract_vs_parse` is registered once per entry in `kLanguages` and times parsing against extraction on generated inputs. It reports `parse_ms`, `extract_ms` and a `ratio` counter. Synthetic text has a narrow shape, so the ratio may not match what we see on real repositories. Python is the obvious first target, since a large, varied corpus ships with every interpreter. I don't want to vendor that corpus, so the benchmark reads a directory named by `VORNIK_BENCH_PYTHON_CORPUS`. If the variable is missing, `SkipWithError` gives a readable explanation and the rest of the suite still runs.

Loading is done once, before the timed loop. A `recursive_directory_iterator` using the error_code overload collects regular files with a ".py" extension into a small struct that holds the relative path and the full contents. With the error_code form, a bad root or an unreadable subdirectory just ends iteration early and never throws. I read files in binary so the bytes match what the parser will see. Using the relative path as the file name keeps any paths that end up in facts short and stable across machines.

I could build one big concatenated source, or reuse the existing per-language generator. Neither is right, because real files differ in size and structure, and per-file overhead in both the parser and the extractor is part of what I want to measure. So each file is timed on its own with `steady_clock` and the durations are summed across files and iterations. I run `ts::parse_file` and then `extract::extract_file_with_bindings` with `BindingRules::with_defaults()`, which I construct once outside the loop. Each result goes through `DoNotOptimize` and is then reassigned to an error value, so that destroying the tree or facts falls inside the timed window of that phase. That probably mirrors how the existing benchmark handles teardown and should be checked for consistency. The totals are divided by `state.iterations()` to give per-pass figures.

There are edge cases. Some stdlib files are intentionally malformed test fixtures or odd encodings, and extraction may return an error on them. Instead of aborting, I count these per iteration and report `failed`, so regressions in robustness stay visible next to speed. An empty directory leaves `parse_time` at zero and the ratio will be NaN or infinite. That is acceptable for a diagnostic benchmark, but I should keep it in mind. The `files` and `bytes` counters are fixed for a run and let people compare results across corpora.

Registration goes at the top of the existing `kRegistered` lambda with millisecond units, because one iteration over a standard library takes a long time. The file also needs new includes: filesystem, fstream, sstream, cstdlib and vector. I should check that `tree_sitter_python`, `Result`, `VornikError::parse` and `Language::Python` are already available in this translation unit, which the existing benchmark suggests they are. I won't add a test. The useful check is to run once with the variable unset and confirm it skips, then run once against a real lib directory and confirm the counters are non-zero and `failed` stays small.